On HiDPI displays the UI renders at logical resolution only. Every offscreen surface, including control surfaces, the host's back buffer and background, tooltip pictures and open/close effect canvases, has exactly as many pixels as logical units. On a 2× screen the output is either tiny or upscaled and blurry. I want to ask for a surface at a logical size plus an integer device scale. Drawing code should keep working in logical coordinates while the backing store holds the full device resolution. Copies must keep their scale, and pixel-level access and presentation must address the real device pixels.

Today `Surface::create(width, height)` checks `sizeAllowed` and then asks cairo for an ARGB32 image of exactly that many pixels. So `m_width`/`m_height` are both the logical size and the pixel size, and everything that hands pixels to the platform or pokes at them directly relies on that. `rawPixel` and `setPixel` bound their coordinates by `m_width`/`m_height`. `copy()` recreates a surface of the same width and height. The move constructor and move assignment carry only the pointer and the two dimensions.

To support a device scale, I give `create` a third `scale` argument. It allocates `width * scale` by `height * scale` pixels and sets cairo's device scale on the result, so painters keep drawing in logical units. For a scaled surface I then set `m_width`/`m_height` back to the logical size and record `m_scale`. When scale is 1 I leave what the cairo-backed constructor set untouched. I prefer this to having callers multiply sizes themselves and set up a transform in every `Painter`. Cairo's device scale already propagates into any context created on the surface, and the logical dimensions stay what layout code expects.

Edge cases need care. A scale below 1 or above a sane ceiling (I'll add a `maxSurfaceScale` constant) returns a null surface rather than a huge or degenerate allocation. `sizeAllowed` must pass for both the logical and the multiplied size, because the pixel size is what actually gets allocated. Pixel access changes meaning: `rawPixel` and `setPixel` index the raw buffer, so they must bound against `pixelWidth()`/`pixelHeight()`, not the logical size. For `setPixel` I'll mark the whole surface dirty instead of a 1×1 rectangle. With a device scale set I don't want to depend on which coordinate space cairo reads the dirty rectangle in, and marking everything dirty is correct either way, if a little heavier. Moves must transfer `m_scale` and reset the source to 1. `copy()` must pass `m_scale` through, or a copied back buffer would silently drop to 1×.

Other code has to follow. Every place that builds a `PixelView` for `present` has to switch to the pixel dimensions: the host's back buffer, effect frames and canvases, and the tooltip picture. `UiRenderer`, controls and the tooltip need to pass the loop's scale into `create`. `Painter` should remember the target's scale. When a source surface sits on a different pixel grid, it should resample even at unit logical scale instead of using nearest-neighbour. Compose currently clears and then draws the background. It should copy it straight in instead.

A test should pin down several things. A scale-2 surface reports its logical width and height but doubled pixel dimensions and a matching stride. A scale of 0, or one over the limit, yields null. `setPixel`/`rawPixel` round-trip at a pixel coordinate beyond the logical width. `copy()` preserves the scale, and a moved-from surface reports scale 1.